The title window's banner, the eleven trail balls, the globe, and the main and title icons are drawn once at build time, at 1x and 2x only. On a screen whose pixel ratio is anything else, such as 1.5 or 3, they are rescaled and come out soft next to crisply drawn text. The program should draw these pictures itself, at the pixel ratio of the screen it runs on. It must look the same as now and must not need the build's font on the user's machine. The 1x and 2x versions should still appear on the contact sheet for review.

Today `drawAllPictures` reads the globe and icon rings from the data directory. Then, for each entry in `kScales`, it writes finished images with `writer.write`: the coin, the banner (drawn from `fontFamily`), one ball per colour in `kBallBodies`, the globe, the main icon and the title icon. The program embeds those bitmaps and shows them. Anything shown at a ratio other than 1 or 2 is therefore a resampled bitmap. The fix is to let the program draw these pictures at run time from vectors. The generator's job for them then becomes producing and embedding those vectors.

I could add more entries to `kScales`, but that only moves the problem. There are always more ratios than I can list, and every extra scale adds bitmaps. Drawing at run time covers every ratio. The hard part is text. The banner and the title icon are set in `fontFamily`, and I can't count on that font being installed where the program runs. So the text is turned into outlines at build time: the banner's headline and trail glyphs become paths, and so does the title icon's glyph. The program then only fills paths.

I'll also work out the headline's rim as an area at build time. That lets the run-time code fill the rim and then the face, instead of stroking every curve of the text. Stroking curves costs far more than filling areas, and it would now happen on the user's machine each time the title window opens. The land and island rings are already plain polygons, so they travel as they are.

For this the drawing code has to leave the generator and become something both the generator and the program link. That means the ball, globe, icon and banner pictures, plus the ball colours now in `kBallBodies`, move into a shared `drawing` namespace. A small module serializes the vectors to bytes and reads them back. The generator collects the four pieces of art in one place, writes each as embedded data under a fixed file name, and then draws the 1x and 2x versions from those same vectors. Because review uses exactly what the program will read, the contact sheet can't drift from what users see.

Those review pictures have to be marked as drawn by the program rather than embedded. They still need to reach `writer.written()` so `drawContactSheet` shows them; I should confirm the writer records them.

A few edge cases need care. The icon functions currently take a scale; in the program they will be asked for arbitrary pixel sizes by the window system. So they should take a size, and the generator passes `kIconDesignSize * scale`. The coin and the maps stay prebuilt, and the app icon sizes are untouched. On the program side, the window system may ask for an icon at any time, so an icon has to keep its vectors. The banner, globe and balls can read theirs, draw, and let them go. The build must also embed the new data files, or the run-time lookup fails.

The tests on these pictures now read embedded bitmaps. They should instead ask for the picture as the program shows it, at 1x and 2x, and keep checking the same things: each ball is mostly its body colour, footprints stay inside their cover boxes, the main icon has red islands on white, the title icon has its glyph cut out, and the globe shows ocean and land. A check at a fractional ratio would pin down the point of the work.